The file grid is hard to read in three cases. A name too long for its column is cut at the end, so siblings that differ only in a trailing number, like photos _2 and _3, look the same, and the extension is hidden. The full name shows only after a click, not when the pointer rests on a cell. Control characters in names appear as tiny pictures that are hard to make out. An empty folder also leaves the grid blank. Long names should keep their start and end visible, hovering should show the full text, control pictures should be legible, and an empty listing should say "Нет файлов".

Today the grid turns off word wrap and uses the view's default elide mode, which cuts a long name at its right end. The full text reaches the user only through FlexGrid1_Click, which sets the grid's own tooltip from the cell's display text and its mark reason. viewportEvent then shows that tooltip, or hides any tooltip when the grid's tooltip is empty. Resting the pointer on a cell without clicking therefore shows nothing. Nothing is drawn when the listing is empty, and there is no fallback text for screen readers either.

For hover I move the text-building into a const helper, tipOf, which gives the display text plus the reason on a second line. The click handler keeps using it. When the grid has no tooltip set, viewportEvent falls back to tipOf of the index under the pointer, so a tooltip pinned by a click still takes priority until the movement rule clears it. For eliding, setTextElideMode(Qt::ElideMiddle) is enough for ordinary text, because the standard delegate honours it.

Control pictures (U+2400 to U+2421) are different. I want them drawn larger than the cell font, and a single elided string cannot mix two font sizes. So I add a delegate that hands plain text to the stock painting. For text with pictures it lets the style draw the background, mark sign and focus with the text cleared, then does its own middle eliding. It measures per character, counting surrogate pairs as one, takes characters alternately from the front and back until the width budget minus "…" runs out, and draws runs of one font at a time so shaping is kept. The font can be sized in points or in pixels, and both cases need handling.

For the empty case, showNoFiles toggles a flag, sets the accessible description and repaints. paintEvent draws "Нет файлов" in the placeholder colour one row height below the top, under the blank row. showMarkedRows also writes the accessible description, so how the two interact still needs a look. The window code that fills the grid has to call showNoFiles, probably wherever the listing is reloaded. A test should check three things. A name wider than the column renders differently from its sibling with another number. A control picture's cell has more inked pixel rows than a cell holding "H". A ToolTip help event on a cell, with no click, shows that cell's name.